The progress board manager has to know the record type of each board and take the highest level reached from game info, only so it can hand that value to the rivals board. Saving and restoring the boards should work the same way for every board, with the manager passing along the shared record. Saved games must still round-trip exactly.

Today ProgressBoardManager asks each board for its own piece, rivals through Capture and companion through Capture, and writes those pieces into Boards. Restoring goes back through Restore with a pointer to that piece. For CompeteBoard the manager also passes GameInfo::HighestLevelReached(), so it has to include GameInfo just to forward that one value. The way the rivals board starts an elimination again is really its own concern. I will give ProgressBoard a virtual pair, Save into the whole Boards record and Load from a pointer to it, where null means defaults. Each board then reads and writes only its own field. CompeteBoard::Load fetches the highest level itself, and I will keep an overload that takes an explicit level so tests do not depend on game state. The manager then calls the same two methods on both boards and can drop the GameInfo include. Boards is probably the same type as ProgressBoardRecord::Boards, which I still need to confirm.

Edge cases: the manager's Load path passes nullptr, and both boards must reset to their defaults in that case. QuibProgressGui maps a null file to a null record. CompeteBoard::Save should clear its rivals field before filling it, so that nothing stale survives from an earlier write. The tests should pin down three things: the bytes of the Boards part are identical after GetBoards, SetBoards and a write; loading with null resets both boards; and the explicit-level overload behaves the same as the old Restore.